The tools windows (the extra-parameters form and the RAM form) use their own push-button class that fires as soon as any mouse button goes down. Another press-activated button already exists in the shared panel widgets, so the same behaviour is now written twice. The tools windows should use the shared button, with the same press-to-act feel, so that only one version needs maintaining.

Today the header declares PressButton, a QPushButton subclass. Its mousePressEvent override calls the base handler and then emits pressedDown. The pressButton helper builds one through designed, giving it its designed name and its caption as the accessible name. TFormDopParam connects its per-row read buttons, readAll and writeAllButton to pressedDown. TFormDopRAM connects its four action buttons the same way. I'm replacing the class with panel::MouseButton from panel/Widgets.h and its mousePressed signal. I'm keeping the pressButton helper rather than calling designed at each site, because the naming and accessible-name behaviour stay in one place and callers only see a new return type. The header includes panel/Widgets.h so callers get the type.

I still need to confirm that MouseButton emits mousePressed for any mouse button, left, right or middle, and not only on a left click. The header comment promises "any mouse button", and the old override emitted on every press. I also need to confirm it still calls the QPushButton base handler so the button shows as pressed. All PressButton uses must be renamed, and the forms' sources need checking for any leftover references. A test should press each tool button with a non-left mouse button and check that the action runs once, on press, not on release.